Finishing a block in the stretch kernel's tail walks the same buffers more often than it needs to. The accumulator sums are copied into the transform buffer and later cleared in a separate pass, and the inverse-transform result is scaled in its own loop before the overlap-add reads it again. This runs on every block in the audio path, so the extra passes cost time. I want fewer passes over memory and bit-for-bit the same output.

Right now `completeBlock` copies bins 0..N of the accumulator into the interleaved buffer `w`, runs `inverseInPlace`, multiplies all 2N samples by 1/(2N) in a dedicated loop, then does the overlap-add: the first half plus the weighted old `overlap` goes to `output`, and the second half becomes the new `overlap`. Much later it calls `accumulator.clear()`, which touches the accumulator memory once more. So there are two avoidable passes. I plan to zero each bin right after copying it into `w`, caching `accumulator.re()` and `accumulator.im()` in locals, and to apply the scale to `w[j]` and `w[N + j]` inside the overlap-add loop. Each sample still gets one multiply by the same float scale before the same add, so the results should match exactly.

Dropping `clear()` means I have to zero bins N+1 up to `storedBins` myself with `std::fill`. I still need to check that `clear()` does nothing beyond zeroing those re/im arrays, and that `storedBins` really is the full stored length. I also need to confirm that nothing reads `w` after this point expecting scaled data, since it now holds unscaled values until it is rewritten. Naming the new locals `first` shadows the `ComplexProductTerm first` further up, which could raise a shadowing warning. A test should compare output blocks and the overlap state against the old path over several consecutive blocks, so that a bad clear of the accumulator would show up in the next block.